The attribute wrapper that turns raw attribute data into Python objects is kept in the raw binding layer, while the attribute classes it produces live in the attributes layer. The snapshot helper also sits loose at the top of the Python tree. Attribute wrapping should belong with the attributes layer and shared helpers should be grouped together, so ownership is clear and the layers stop reaching into each other. Behaviour seen from Python must stay the same.

Today register_module in the raw module pulls in python/raw/wrap_attribute.hpp, and the model code calls raw::wrap_attribute. The attribute classes themselves are in namespace quorvane::py::attributes, though, so the wrapper is in the wrong layer. I am moving it to python/attributes/wrap_attribute.hpp inside the attributes namespace, and snapshot.hpp to python/common. Every includer has to switch paths. The model's attribute_at calls attributes::wrap_attribute. The record component snapshot can name wrap_attribute directly, and the comment beside wrap_layer_attribute stops qualifying it with raw::.

In register_module the add_classes list probably names classes that now live in attributes, so I add a local using namespace attributes. That is cheaper than qualifying every entry and stays limited to this function. I also include python/attributes/code.hpp, which presumably declares some of those classes. A test should check that the module registers the same set of classes as before and that attribute lookups return the same wrapped types.